Large Office documents do not read whole. Every package gets the same fixed ceiling on decompressed bytes, so an honest spreadsheet or document that expands past it stops partway and loses text. Raising the ceiling only gives zip bombs more room to spend. The limit should scale with how much compressed data a package actually holds: honest packages of any size should read completely, and bombs should still stop early, keeping what was read before. Parts should also be found when a name differs only in letter case from the entry stored in the archive.

Right now ZipPackage holds a single Budget, which defaults to DefaultBudget (256 MB), and Charge probably subtracts every decompressed byte a ZipPart reads from it. Once the budget runs out, Read returns -1 and BudgetSpent turns true. The comment on DefaultBudget says a 10 MB .docx holds about 150 MB of XML, so a .docx of around 17 MB or more, or an .xlsx full of cells, runs into the ceiling even though nothing is wrong with it. The trouble is that the ceiling is an absolute number, while what separates a bomb from a real document is the ratio of output to input.

I will replace the number with a limit made of two parts: a flat Allowance (64 MiB) plus Ratio (100) bytes of expansion for each compressed byte of the parts that have been opened. Real XML compresses 5 to 30 times and runs of a single character compress 200 to 1000 times, so a ratio of 100 leaves plenty of room for honest content and still sits well below what a bomb needs. The allowance covers small packages whose few compressed bytes would otherwise earn almost no credit. Simply raising DefaultBudget is the fix the current code suggests, but it keeps the same trade-off and only moves it. The package will track Compressed and Expanded, and Charge will probably check Expanded against Allowance plus Ratio times the compressed count. That product has to be computed so it cannot overflow when a caller passes a large Ratio.

Bombs can also make entries share their compressed bytes, so the total compressed size of the opened parts can exceed the archive's real size. To stop that from inflating the credit, I am adding ArchiveBytes and counting no more compressed bytes than the archive holds. OpenFile will need the file's size and OpenMemory will use Size, so the constructor moves out of the class body. Open should add a part's compressed size when it opens the part, not when reading begins. BudgetSpent keeps its name for callers, and its comment will say that text read before the limit stays.

I am also building a name index, IndexByName, once at open time. Find looks a name up in any letter case and returns the first matching entry, or -1. This probably matters because relationship targets do not always match the case of the stored entry names, and sheets now follow more relationships, such as comments and threaded comments. When two entries differ only in case, the first one wins, and an entry missing from the index still yields a null part.

Anything that passes a Budget or refers to DefaultBudget needs a look and an update. Tests should show that a package expanding well past the old ceiling at an honest ratio now reads whole; that a highly compressible bomb stops with BudgetSpent true while the text before it survives; that opening overlapping entries earns no more credit than the archive's size allows; and that a part opened under a differently cased name is found.